When a picture the opening needs is absent, the player's program quits in its first frame with exit status 0 and nothing in save/. The player is never told why. The program should state in a single line which picture it could not load, using the picture's full path in the game folder, and the reason. The line should appear on stderr and, where a display can show one, in a message box. The end-to-end tests on missing assets should require that line. Without it, a player with an incomplete install sees the game vanish with no explanation.

The end-to-end test for a missing opening picture runs the player's program against a game folder with GDF/oc0.als absent. It checks only that the exit status is 0, that save/ exists, and that save/ is empty. The sound test on machines without /dev/snd is stricter and allows stderr to be either empty or exactly "no sound device: the game runs without sound\n". Once the program reports the missing picture on stderr, that sound test would fail. Its expectation has to make room for the new line without loosening what it says about sound.

I'll add a small helper in this test file that builds the expected line: "tolven2: the picture " followed by the full path of dir / "GDF/oc0.als", then " cannot be loaded (the file is missing), so the game ends.\n". The helper checks that stderr ends with exactly that line and returns whatever came before it. I check the ending rather than searching the whole text, because the picture message should be the last thing said before the game ends. Returning the prefix lets the sound test keep its existing rule on the remainder: empty, or only the no-sound line. If the line is missing, the helper records a failure and returns the whole text. The sound expectation then applies to the whole text. The boot test simply calls the helper on errors.txt. The size guard before the compare avoids running it on text shorter than the line.

Building the path from dir matters. The message names the picture by the path the game actually tried, not the backslashed ".\\GDF\\oc0.als" form the scenes use. A test that checks only the file name would miss a regression to the raw form.

The loader side needs its own check elsewhere. Probably that means a unit test covering a missing file, a folder standing in place of the picture, and a file that is not a picture. Each should produce exactly one line however many pictures fail, naming the path and the reason and setting quitRequested. That unit test is where the single-line behaviour gets pinned down. The tests here confirm that the whole program emits it and, on machines without sound cards, that nothing else but the no-sound line leaks onto stderr.